The C++ sources and tests are formatted by hand and drift between styles. Namespace braces, wrapped binary operators and long argument lists are laid out differently from file to file. We want one consistent layout everywhere so reviews focus on real changes, not whitespace noise.

In this file, `namespace {` and `namespace mslupdate {` open their braces on the same line. The comparison in `programNetworkState` wraps with the `!=` at the start of the continuation line. Other files mix the same habits: operators like `|`, `&&` and `==` lead the wrapped lines, and some calls overrun the line width. None of this affects behaviour. It is purely how the code was typed, so the fix is to apply one rule set mechanically across the project rather than hand-tuning each file. The rules are namespace opening braces on their own line, binary operators trailing at the break, and long arguments rewrapped under a fixed column limit.

The comparison against `QStringLiteral("offline")` and the `FixedNetworkState` construction must stay token-for-token identical. A rebuild and the existing test suite passing unchanged is the check. No new test is needed, since output and behaviour do not move.